A GIF whose image has no pixels, or whose LZW minimum code size is outside 1 to 11, passes the completeness check today. Qt's reader then slowly builds a full-screen background picture from a tiny file. Such files should be refused before decoding, and the documented rules should say so.

Today gifPixelsComplete returns true when the pixel count is zero or negative, or when the minimum code size is missing or outside 1 to 11. The comment there assumes the reader refuses such LZW data itself. It does not: Qt's reader still makes a picture of the logical screen size, all background. A 26-byte file can claim a screen of 8568 by 8507, and filling it is slow. The fix is to return false in that branch, because an image like this holds none of the picture. I could try to pass the screen size through and cap it, but "no pixels given" is exactly what the completeness check exists to refuse, so refusing is simpler and matches the other GIF rules.

The header comment that lists what counts as complete for GIF has to gain this case so the documented rules match the code. The tests in LyingFilesAreRefusedBeforeDecoding should cover both shapes, one image 0 pixels wide and one with a code size of 0, and show both are refused before decoding.